Image decoding on Windows currently accepts whatever the system's imaging component can open, so TIFF, DDS, HEIF, camera raw files and similar get decoded even though only PNG, JPEG, GIF, BMP, ICO and WebP are meant to be supported. The size limit is a hard-coded number checked only after the pixels have already been converted, and it does not follow the project's shared limit. Decoding from a path picks the reader through the file, not its bytes. The wanted outcome: only the supported formats decode, the shared size limit applies before pixel buffers exist, and files and memory behave the same.

Right now `decode_bytes` hands a memory stream to `CreateDecoderFromStream` with no format hint, so WIC picks whichever installed codec claims the bytes. On a typical machine that covers TIFF, DDS, HEIF and camera formats, none of which the rest of the project treats as supported. `decode_path` goes through `CreateDecoderFromFilename`, a separate route where the decoder is chosen without our involvement. `first_frame` converts the frame to 32bpp RGBA first and only then reads the size. It rejects zero or anything above 32768 per side, a local constant that ignores whatever the shared modules code considers an acceptable image.

My plan is to decide the format myself. I sniff the bytes with `modules::sniff_image_format`, and if nothing matches I return `modules::unsupported_image_error()` before touching COM at all. Then I map the format to its WIC container GUID and create that exact decoder with `CreateDecoder`, initializing it on the stream. The alternative is to keep `CreateDecoderFromStream` and check `GetContainerFormat` afterwards. I prefer not to, because then a foreign codec has already parsed the header before I reject it. If `CreateDecoder` fails, it probably means the codec is missing, WebP on older systems being the likely case. So I report that the system has no reader for that format by name, using `image_format_name`, instead of a generic decode failure.

For the size, I move the check onto the frame itself, before `WICConvertBitmapSource`. I read the frame's `GetSize`, reject zero dimensions with the existing message, and use `modules::image_fits` and `image_too_large_error()` so the limit is the shared one. The converted source should report the same dimensions. If it doesn't, something is off, and I reject with the same "cannot be read" message rather than trusting a size I never checked. The buffer is then sized from values that have passed the check.

For paths, I read the file into memory myself with `CreateFileW` and `ReadFile` in 64 KiB chunks and then call `decode_bytes`. The file's content, not its name, picks the reader, and both entry points share one code path. That needs a byte cap so a huge file is not slurped whole. 64 MiB seems generous for any image within the readable dimensions. I report exceeding it with the byte count in the message. A failure to open still becomes `os_error_text(GetLastError())`, so a missing file keeps the file system's wording, which the old `FACILITY_WIN32` branch was doing. A mid-read failure is captured and reported the same way after the handle is closed. I have to be careful to close the handle on every exit, including the too-large return. The cap also keeps the size within the `UINT` that `SHCreateMemStream` takes.

I need `<string>` for `std::string` and `std::to_string`. The modules helpers need a look to confirm their signatures: that `sniff_image_format` returns an optional and `image_format_name` returns something convertible to `std::string`. The switch in the GUID mapping must cover every enumerator. I'll keep a fallback return for compilers that warn otherwise.

Tests should pin down several cases. A TIFF byte stream is rejected with the unsupported-image error. A PNG header that declares dimensions beyond the shared limit fails with the too-large error without decoding pixels. A file holding JPEG bytes under a `.png` name still decodes. A missing path gives the OS error text. A file just over the byte cap fails with the too-large-file message, and one under it decodes normally.